The device file accepts any value for `battery` and for the four stream periods (`pose6d`, `button`, `gesture`, `point2d`), and quietly turns it into an integer. A negative stream rate, a battery of 256, an absurdly large number, or text like "full" should not produce a silently wrong device, or worse. Loading should refuse such a file with a plain reason naming the key and its allowed range. Battery must fit a byte, 0 to 255. A stream's period is a whole number of microseconds, so it must be 0 to 1000000. Values that are left out keep their current defaults.

Today `StandardLayout` reads the battery with `d.value("battery", 100)` and casts the result to `std::uint8_t`. `ParseDevice` reads each stream period with `s.value(key, 0u)`. Neither call checks anything. A value of 256 wraps, and -1 becomes a huge unsigned. A number too big for any integer, like 1e300 or an 8 followed by 120 more 8s, means converting a double out of range, which is undefined behaviour. Text either throws a library error whose message says nothing about the device file or gets converted somehow. The file loader already reports bad files through `std::runtime_error` with a reason, so these numbers should follow that path.

I'll add one small template helper that returns the fallback when the key is absent. Otherwise it reads the value as a double and only converts it after checking it lies within [least, most]. Going through a double handles huge literals and negative values in one comparison. The NaN-proof form `!(number >= least && number <= most)` also catches anything odd. A non-number gets a value below the range, so text produces the same message as an out-of-range number. The message reads `"key" must be a number from least to most`, with the bounds printed as whole numbers. I'll give the stream ceiling a named constant of 1000000 with a comment about microseconds, rather than repeating the literal four times. A fraction inside the range would still be truncated by the cast. That is acceptable here.

The tests should be a parameterised table in the host tests. It should cover a battery of 255 loading, and a battery that is too large for any integer, 256, -1 and "full", each refused with the exact battery message. It should also cover a stream of 0 loading, and `button` at 1e300 and `pose6d` at -250 each refused with their stream message. Comparing the full `what()` text pins down both the key name and the bounds.